The desktop program starts slowly because opening the database, which brings the file to the current schema and does the password's slow key derivation, only begins once the main window has been built. Opening it while the window is being built would shorten the start. The terminal front end and the failure reporting should work as they do now.

Today the AppCore constructor calls db_.ConnectDatabase(). That runs the TSyncDB upgrade and then opens the connection, all on the calling thread and after Tfrm_Main exists. The upgrade and open need nothing from the window, so the desktop can start that work on another thread first and hand the result over. I'll give AppCore an optional callable that yields the prepared opening. I pass a callable rather than a finished value so that DesktopApp can wait on its future only when the core actually needs the database, which is after the window is built. An empty default leaves the terminal front end on the old ConnectDatabase() path.

TDM should accept only a connection that is open and belongs to its own file. Otherwise it opens the file itself, so a failure is still shown once through the prompt. Moving the connection between threads means KeyedConnection needs move operations. A test should open on another thread and then check three things: the handed-over connection works, an opening of another file is ignored, and a file with another password is reported once.